In the goods stock-in sheet, the cost and sale price fields accept any digits. Values can be absurdly large or carry many decimals. When restocking an existing item, prices appear in loose form such as "2.5" instead of "2.50", and the cost shows up to four raw decimals. The money fields should accept only 0 to 999999 with at most two decimals, display two places (the cost grouped, like "1,234.50"), and still keep the cost's stored four-place precision unless the user retypes it.

Right now the constructor passes costpriceEdit, priceEdit, price2Edit and amountEdit through numberOnly, which filters keys but sets no upper bound and no decimal limit. hidecostEdit, which holds the cost for users without FullRights, gets no filtering at all. In restockClick the prices are filled with num::FloatToStr, and the cost goes through costText, which rounds to four places and turns that into text. So the field shows whatever precision the number has, and whatever is typed is accepted.

The obvious fix, formatting the cost to two decimals, would throw away precision: the save path probably reads the field back through fieldNumber, so a cost of 1.2345 would come back as 1.23. Instead I want each money field to carry a rule, with kMaxMoney as the ceiling, two decimals, and grouping for the cost fields. It should also remember the exact value set through setFieldNumber, so that an untouched field reads back the four-place cost while it shows two places. costText therefore becomes costValue, which returns the rounded double rather than text. Both cost fields, visible and hidden, get the grouped rule; the two sale prices get the ungrouped one. amountEdit stays on plain numberOnly, because its eight-character limit already bounds it. The edit form's money fields, and its stock and sold fields, need the same treatment so the two forms agree.

The edge cases are these: an empty field or a lone "." must still be acceptable while typing; typing over a shown value must drop the kept exact value; and the non-FullRights branch still clears costpriceEdit. A test should check that a cost of 2.5 shows as "2.50", that a cost such as 1234.5678 shows grouped with two places but reads back as 1234.5678, and that 1000000 or a third decimal is refused.